The word index that sits beside a TMX file goes stale more often than it should be caught. Today it is rebuilt only when the TMX file's modification time differs from the one stored in the index. A memory that is replaced or edited but keeps its timestamp keeps its old index, and searches then return wrong entries. The index should also record an identity of the memory it was built from: its size and checks of its first and last bytes. A mismatch in either the time or the identity should trigger a rebuild.

The index file ends in a trailer that is only the CRC-32C of everything before it. The format version in the header is 0x00010002. Index::open rejects any file shorter than the checksum and hides those last bytes before it reads the header and the trie. The format tests pin this layout byte for byte. The small fixture is 4682 bytes: 4678 bytes of header, nodes and padding, then the checksum 0xFB881350. TmxFile decides whether to rebuild from the stored modification time only. That misses a memory whose contents change while its timestamp stays the same.

My plan is to add a 16-byte identity of the memory to the trailer, placed after the planned bytes and before the checksum, so the CRC covers it. The identity is the size plus checks of the first and last bytes. Keeping it in the trailer leaves header and trie offsets untouched: nothing inside the planned layout moves. The tests' zero padding before offset 4678 stays as it is. The writer's finishWithChecksum can take an optional tail of bytes to write before the CRC, so the file grows by tailSize plus 4.

On the reading side, open checks against the trailer size rather than the checksum size. It reads the stored identity from the start of the trailer, then hides the whole trailer. Since older files lack those 16 bytes, the version bumps to 0x00010003 so old indexes are rejected and rebuilt instead of being misread. TmxFile's buildIndex takes a MemoryIdentity instead of a bare file size, and prepareBuilder takes one too. The rebuild condition then compares both the date and the identity. A builder that is given no identity writes 16 zero bytes.

The tests then need updating. The described small index takes the new version word and 16 zero bytes after offset 4678. The checksum becomes the CRC-32C of 4694 bytes, 0xDAF9DF02. The fixture and builder.fileSize both become 4698. The empty-builder layout also uses the new version. I still need to regenerate the small.idx fixture and check that it matches byte for byte. It is also worth checking that an identity mismatch alone forces a rebuild.